On the entry-clearing page, and on the similar maintenance pages, the read-only value boxes are built as plain empty labels drawn sunken. A screen reader cannot tell them from caption text, reads nothing useful for them, and does not announce the status line when a run reports progress or finishes. The progress bar also has no spoken name. Each value box and progress bar should be announced with a meaningful name, and the status message should be spoken as it changes. This matters for users who rely on assistive technology to follow these long-running maintenance tasks.

Today the EntryClearPage constructor builds Label38, Label43_1, Label32 and Label40 through FormBuilder::label with an empty string, then chains sunken(), sometimes alignRight(), and style(kFieldStyle). To accessibility tools these look the same as the static captions beside them, such as Label37 and Label41. The page gives them no role or name that sets them apart as output fields. ProgressBar5 gets no accessible name, and Label40, which carries the running status text, is not marked as a status line. So a change to its text probably goes unannounced.

The cause is that "a sunken label with no text" is how a value display gets expressed, and the intent is lost at the call site. Rather than adding accessibility calls to each label, I'm moving these fields to a builder method that states the intent, display(name, rect). It takes no text argument and owns the sunken look, so each call site no longer needs sunken(). Alignment and kFieldStyle stay at each call site.

Some fields already sit beside an adjacent caption, so only the ambiguous ones need an explicit name. Label32 sits inside the gap of Label31's caption, so it gets accessibleName "処理結果 初期化したエントリー数". The progress bar is called "エントリー初期化の進行状況". Label40 gets statusLine() so its updates are announced. Label38 and Label43_1 keep only the builder change and are probably named from their neighbouring captions. I still need to confirm how display() derives that name.

The same pattern is repeated across InitialisePage, NamePage, GradePage, RegistrationCountPage and EntryEventCheckPage, so they change together and keep consistent. The grid cells on RegistrationCountPage need names built from both row and column. A test should check the following on this page. Each display field reports a non-empty accessible name. ProgressBar5 and Label32 carry the exact names given. Label40 is flagged as a status line and raises an announcement when its text changes. The geometry, alignment and styling of the fields are unchanged.